Several plug-in lifecycle and state guarantees are unenforced, and some may be broken. A host that releases an active, broadcasting BX without deactivating or terminating it must still free the station's TCP port and remove the master tap file. A BX set up for offline processing must never publish, however broadcasting is switched on. A saved state must drop any bytes after a text field's terminator and write it back zero-padded. BX must ignore a source selection entirely. These matter for hosts that render offline, tear plug-ins down abruptly, or load foreign states.

The lifecycle tests cover orderly paths: activation, setActive(false), terminate. Nothing covers a host that drops the last reference while BX is active and on air. If the station's listener or the tap file is only cleaned up in deactivation or terminate, that host leaves the port bound and a stale tap behind, and the next instance cannot broadcast. The plugin's destruction path probably needs the same teardown that deactivation runs, and that has to be checked in the plugin code. The test holds the plugin in an inner scope, activates with broadcasting on, waits for ON_AIR or UNADVERTISED, and then lets the IPtr go.

To check the port from outside, I use a small helper that tries to bind the port with SO_REUSEADDR. Address reuse lets a bind succeed past TIME_WAIT leftovers, but not while a listener holds the port. So the bind tells "listening" apart from "recently closed", which is what I need right after teardown. I assert the port is free before starting, so a leftover from elsewhere fails clearly instead of misleading. The tap path follows QUAVERLY_TAP_DIR with the /tmp/quaverly-taps fallback and the quaverly-bx.master.tap name, and I check it with access().

Offline processing is the second gap. The mode given to setupProcessing is stored, and BX should treat offline as "never publish". Broadcasting can turn on by three routes: the parameter set before activation, a toggle after it, or the editor's setBroadcast. A guard on only one of these would leave the other two open, so the test runs all three in sequence and requires every enable the spy records to be zero. It also requires at least one enable to be recorded, so an empty list cannot pass by accident. The panel should still show the switch as armed, because the user's intent is kept, while the status stays OFF. After a short sleep that gives the publisher's thread time for its passes, no tap may exist.

The state layout has fixed-width text fields. Readers stop at the first zero byte, so anything after it is invisible yet may be carried along on the next save. For a foreign or hand-edited state that is noise the layout forbids. The test writes "Mix" followed by a zero and junk into the name field at offset 17. For BX, whose sid field at offset 8 should be empty, it also writes a leading zero followed by junk. It then expects the saved state to equal a cleanly built state byte for byte. This runs for both BX and RX, since both share the name field.

BX receives nothing, so selectSource must be a no-op on it. It must not reach the receiver spy's wants, must leave selected and selectedName empty, and must leave the sid region of the saved state zeroed. The state is 49 bytes, and bytes 8 through 16 must all be zero. Selecting and then clearing in the same test also catches a path where the clear works but the first call leaks through.

Edge cases I keep in mind are that the broadcasting tests share the real station port and tap directory, so each test must clean up after itself or later tests fail. The destruction test deliberately does not call terminate. The spy is reset and switched off around the measured region, so setup calls do not pollute what is counted.